A developer without a configured service has no way to use the development service on their own computer from the app. They want to pick it, simulated or live, and have it connect. It should start again on the next launch and stop on quit or sign-out.

The Platform struct bundles the platform seams: audio hardware, microphone, fixture player, the PDF opener and the wall clock. Nothing in it can start or stop a service process on this machine, so SessionModel has no way to run one. I am adding a shared_ptr<LocalService> member next to the other seams, with a comment saying it is for a person with no service configured. On Linux, LinuxPlatform::make fills it with a DevServiceLauncher. Other platforms can leave it null, and SessionModel treats null as "this build cannot run the local service." Putting it behind the struct, rather than launching processes directly from SessionModel, keeps tests able to substitute a launcher pointed at a chosen program.

SessionModel then needs several pieces. It needs connectLocalService, which starts the service, reads the bootstrap file the service produces and remembers the choice in preferences. Release builds refuse it, and so does a session that is still active. On startup, the saved choice is used when there is no bootstrap and no stored connection. terminate and signOut both stop the service, and signOut also clears the saved choice. The token should never reach the secret store.

Tests should cover the simulated and live cases and a program that exits with its reason. They should also cover a missing program, a relaunch that reconnects, and shutdown stopping the launcher.